The command-line runner can only print terse trace lines, while the window can also explain each Trace in words and draw the data path. Students running programs from the command line should get the same study aids: a plain-words account of each Trace, and a picture file per Trace written into a folder they name. If a picture cannot be written, the run should still finish and the exit status should say so.

Today parseRunOptions knows --steps, --trace, --keep-going and --show, and the help text documents only those and exit statuses up to 5. I need two more options. --explain takes no value, so it calls noValue() and sets options.explain, the same way --trace does. --picture takes a folder, so it reads value() into options.pictureDir. An empty folder name is most likely a slip on the user's part, so I reject it with a UsageError rather than quietly writing files into the current directory.

The run code will act on these two fields. I am adding exit status 6, kExitPictureUnwritten, so I add it to the help along with the two options. The help should give the file naming, DIR/trace-000001.svg, and say that a failed write does not stop the run. Tests should check that --picture with no value or an empty value is a usage error, that --explain given a value is rejected, and that the help text lists both options and status 6.